The source files use an uneven layout. Some lines run well past the width we read comfortably. Single-statement `if` bodies and short functions are crammed onto one line in some places and split in others. Trailing comments sit two spaces after the code in some places. Includes are not always in order. This makes reviews noisy and hard to scan.

I want one consistent layout applied across the dialog and entry sources, including this personalize dialog. It must change nothing in how the program behaves, so that later changes show only real edits.

Right now the personalize dialog mixes several habits. `trimBlanks`, `eventFilter` and `onExitFontsClicked` put a guard and its `return` or call on the same line as the `if`. `onOptionClicked` and `reject` are whole functions written on one line. The `RightAlign` call in `onCurrencyLeft` runs past a 100-column width. The trailing comments on `setAutoDefault(true)` and on the `saveSettings` call have two spaces before the `//`. The same patterns appear in the prepayment, numeric entry and first-payment-date sources. Those also have long constructor initializer lists, one-line `case` labels with statements after them, and an include of `MortgageTables.h` out of alphabetical order.

The cause is simply that no single layout rule has been applied across the codebase. I'll settle on one rule set and run it over these files rather than hand-edit them. That rule set wraps at 100 columns. It always puts a controlled statement on its own line and never collapses a function body onto its signature. It puts case bodies on their own lines, uses one space before trailing comments, and sorts includes. Hand-editing only the worst lines would leave the next change just as noisy. Setting the rules once and applying them mechanically keeps the layout stable afterwards.

The main thing to watch is that nothing changes meaning. Breaking `if (x) return;` onto two lines without braces is equivalent. Wrapping the `RightAlign` call or the `formatNumber` call in the prepayment grid only moves whitespace. Reordering includes is the one step that could matter in principle, if a header relied on something being included before it. Moving `MortgageTables.h` ahead of `Placement.h` and `Platform.h` probably does not matter, but the build will tell. The comments must travel with their statements. For example, the note that a settings file that cannot be written is not reported has to stay on the `saveSettings` line. The `(void)` cast must stay in place too.

Other files beyond the ones I'm touching probably carry the same patterns. They will get the same treatment, so the whole tree ends up uniform rather than half-converted. Whatever formatter settings the project keeps will need to reflect these choices, so that editors and any check reproduce them.

For verification, I expect the project to compile unchanged and every existing test to pass with identical results, since no logic moves. A useful guard is a formatting check run over the sources that reports no differences once this is in. That would catch any later line that drifts back to the old habits. I don't need any new behavioral test.